On the threats screen, a listed threat can only be looked at. Nothing on it lets the user act on it, and nothing reports how an action went. Each row that offers actions should show clickable action pills, and a notice line should say whether the last action succeeded or failed. The scan results and the dashboard are getting the same ability, so the screens stay consistent.

Today the ThreatsView header declares the severity segments, the donut, the legend and the list, plus accessors such as moreText for testing. Nothing handles clicks on a row, and nothing reports outcomes. The rows are painted by a delegate inside a QListView rather than built as widgets. Because of that I can't hand each row a button, the way ScanView does with ThreatRow's action handler. The pills have to be painted, and clicks have to be hit-tested against the list's viewport. I'll install an event filter on the viewport and map the point through a private actionAt helper. That helper can also report which Threat was hit, so the runner gets both the action and the threat.

The runner and the NoticeBar are owned the same way as in ScanView, through m_actions and m_notice. The notice shows success or error depending on the result. For tests I'm adding two accessors. The first is noticeText, which returns "" while the bar is hidden. The second is actionButtonRects(row), in viewport coordinates, which is empty for rows with no actions. A test should pin down that clicking inside one of those rects runs the matching action. It should also check that the notice text appears afterwards, and that rows without actions keep their height and have no pills.